When a port fails to open, or is skipped because it is held, the job result only says that opening failed. It does not say why: another program holds the port, there is no access, the device is missing, or it is unusable. Traces and JSON output need that reason as a stable name. They also need one failure name per result. Watching should also report when a different gauge turns up on a port where one was left alone.

Today TJobResult carries PortOpenFailed and a TUploadSession::TFailure, which stays None when the port never opened. A consumer can learn that something went wrong but not which port state caused it. The upload job already probes the port and will expose OpenState(). So I add a TPortState PortState to the result, defaulting to Free, and pull in PortProbe.h to get the type. I also add two helpers. PortStateName maps a port state to a stable English string: "portHeld", "portNoAccess", "portMissing" or "portUnusable", and null for Free. ResultFailureName returns the session's failure kind, or the port reason when the port did not open, and null when nothing failed. One name per result keeps trace and JSON writers from each combining the two fields their own way.

TPortEvent gains OtherGauge, for a settled port where a different gauge answers. PortEventText presumably needs wording for it. Tests should pin a few cases: a missing port has PortState Missing and the name "portMissing"; a wrong-gauge result names "wrongGauge"; a clean result yields null; and a held, skipped port has PortState Held.